The `plot` subcommand draws a diagram into a PNG and must work without a display. Today it is dispatched like a plain command, with no Qt environment prepared for it. It should run inside the Qt setup its rendering needs. Its errors must still print as "orv-tool: message" on standard error, with the same exit statuses as every other subcommand.

Right now `main` finds the matching entry in `kSubcommands` and calls `c.run(args)` inside a try block. A `ToolError` is printed with the "orv-tool: " prefix and returns `e.code()`. Any other `std::exception` is printed the same way and returns `kExitFailure`. `plot` points straight at `runPlot`, so nothing Qt-specific happens before the drawing code runs. I want `plot` to go through a Qt entry point declared in a new `QtCommands.h`, keyed by the command name. Since the table stores plain callables, I wrap it in a captureless lambda. That lambda converts to the same function-pointer type as the other entries, which probably works only because `CommandArgs` is `std::vector<std::string>`; that needs a check.

The Qt-side code probably needs the same error reporting, so I move the try/catch out of `main` into `runReportingErrors` in `CommandLine`, declared `[[nodiscard]]`. `main` then just calls it, and `<exception>` is no longer needed here. The printed messages and exit codes stay exactly as they are now. Tests should pin three things for `plot`: a `ToolError` reaches the user with its own code, a generic exception yields `kExitFailure`, and success still writes the PNG with no display available.